The match controller's user-facing messages are hard-coded Serbian (Latin, no diacritics) strings glued together with QStringLiteral and string concatenation. Qt's translation tooling can't pick them up, so the game can't be shown in another language. The affected messages are the "computers can't play because the system didn't start a thread" errors, the game-over notice and the rest of the controller's dialogs. They should all be translatable under the controller's context. Sentences with a name in them should be translatable as whole sentences rather than fragments.

The thread-refusal path builds its message from kNoThread plus a second sentence that depends on playFirst. One sentence says to retry from Igra | Pocni igru, the other says to click a card. The two are joined with QStringLiteral("%1 %2"). ShowGameOverOnGui appends the winner between two literal pieces. None of this goes through tr or QCoreApplication::translate, so lupdate never sees it. TMatchController's members run outside a QObject tr context, so QCoreApplication::translate with an explicit "TMatchController" context is the natural fit.

The constant kNoThread lives in an anonymous namespace as a const char*. It can't be translated at static-init time, so I mark it with QT_TRANSLATE_NOOP and translate it when it's used. The two follow-up sentences get the same treatment inline. A small helper, NoThreadText, translates both parts and joins them, so the two call sites don't repeat the translate calls. I keep the "%1 %2" join rather than merging them into one combined source string per branch. That keeps the shared first sentence translated once, and its text stays identical to today. For the game-over notice, concatenation would force translators into fragments, so I make it one source string with %1 for the winner. The result goes through .arg and toStdString for MessageSink as before. The log line stays untranslated, since it's diagnostic.

The context string must match exactly between the QT_TRANSLATE_NOOP markers and the translate calls, or lookups silently fall back to the source text. The other controller files should follow the same pattern for their notices. A test could install a translator with a "TMatchController" entry and check that SequenceRefused and ShowGameOverOnGui pass the translated text, with the winner substituted, to the message sink. Without a translator, the output should be identical to today's text.